The folder-copy routine writes wherever a destination path leads. When the destination root, or a folder or file inside it, is a junction or symbolic link, the copy goes through the link and overwrites whatever it points to. Copies should only land in places the destination path truly names, and a destination reached through a link should be refused.

Right now CopyFolderTree normalizes the source and destination root and returns 2 only when the destination is the source or lies inside it. CopyBelow then builds each target path from the root plus the source path past charOffset. It skips paths longer than kMaxPath, and it already declines to follow linked folders on the source side. Nothing checks the destination side, so a link at the root or at any level beneath it sends writes somewhere else. The sibling code for deleting trees, removing empty folders and copying program files is getting foundation::IsReachedWithoutLinks at the same points, so I'll use that helper here rather than write a second attribute walk.

I check in two places. The root is refused up front with the existing 2. Each computed destination is skipped with continue, so a single linked entry doesn't end the whole copy. Checking each entry also covers a link that shows up inside the tree partway through, not just one at the root. A test should place a junction at the root and check that 2 comes back and the link's target is untouched. A second test should put a junction inside the destination tree and check that the files beside it still get copied. I still need to check what the helper returns for paths that don't exist yet, because new destination folders are normal during a copy.